When an edit copy is opened, it can take a generation number below a leftover e<n> folder the index never knew about. A repair then picks that stray folder as the edit copy instead of the user's newer one. New edit copies should always rank highest.

Right now StageEditGeneration adds one to the row's editGeneration and keeps stepping while that exact e<n> folder exists. That only skips folders that sit directly next to each other. A stray e5, left when the row is two or more generations lower, gets a new edit copy numbered below it. A repair takes the highest e<n> as the edit copy, so it would bring back the stray one. KADNextRevision already solves this for r<n> folders by scanning the asset's folder and going above the highest. It falls back to the first free number above the row's only when the highest number found is the maximum int32.

I will turn that scan into a helper that works on any parent folder and letter. KADNextRevision and a new KADNextEditGeneration will both call it, and StageEditGeneration will use the new one. The test installs "first" and plants a stray e5 whose body reads "stray". Opening for edit must then land under e6, and its body must read "first", not the stray content.